When the declicker finds a one- or two-sample tick in bright, noisy playing, it restores the neighbouring samples as well. Each such neighbour is replaced with an interpolated value, which costs more audio accuracy than the faint tick did. I want a lone tick restored at the sample or samples where it actually sits, with few extra samples marked. A test should check that marked samples stay close to the count of ticks actually found.

Right now, in Step, a click shorter than three samples (or one too close to the end for Trim) is widened to aMin..bMax. That means nPre and nPost samples are added on either side, and all of them get marked and restored. The margins protect against a core that is misplaced. But in loud, noisy music, interpolating those margins adds more error than the tick itself caused. The matched filter places a lone impulse exactly, so the margins are wasted. Trim already fits bursts of three or more samples, and I don't want to change that path. I will keep the wide span for the doubt and continuation checks that follow, and swap in a tighter span only when it comes time to mark. To get that span, I take the matched-filter peak within one sample of the detected click. From there I grow it to two or three samples, but only while the gain beats kPerSample·fSigma² per added sample, and never past bMax.

The tighter placement needs room on both sides. It applies only when a−1 ≥ aMin and b+kP+5 < lim, and it gives up if Factor(3) fails. In the crackle test, I'll count every marked sample and require 2·marked ≤ 3·found. That lets at most half of the found count be neighbours. The existing checks still have to hold: the minimum found count, and no change away from the ticks.